When the map data file cannot be read at start-up, an exception escapes and the program dies without telling the player anything. It should instead explain why the world cannot be built (the file is missing, it is damaged, or a power has no capital) and then quit cleanly.

Today initializeAppGlobals builds the picture tables, the powers, every zone with its neighbours and the advance names, and its own comment says an unreadable map data file throws ReadError. Only a missing picture gets the fatal alert and the false return. So a bad map goes out as an exception to whatever calls the start-up, and the player probably never hears why. I want the map failures handled the same way as the picture failures: tell the player, return false, let the program quit.

Catching ReadError at the call site is one option, but that spreads start-up knowledge around. Instead I add loadWorld(mapData), next to loadPictureTables. It takes the map text, builds the world, and reports the three cases: missing, damaged, and a power without a capital. initializeAppGlobals then reads the file and hands the text over. Tests should feed loadWorld an empty text, a malformed text, and a text with a capital-less power, and expect false each time.